The game can only play the world in the folder it is started from, which is awkward when worlds live elsewhere: I have to cd into a world folder to run it, and file names for screenshots, dumps, input scripts, recordings and replays then become relative to that folder. I want to be able to name the world folder on the command line. The other file names should keep meaning what they mean where I typed them. Also, file-level notices (a device refused, a text file too large, a picture too big) should not vanish. They should be reported on standard error and in the warnings log.

Today the program has no way to be told where the world is. With no arguments it runs from the working folder's CORE/ini.crc, and the content check reports on currentFolder(). Everything downstream appears to resolve paths against the process's current directory. So the only way to run another world is to start the program from inside it. That also changes what every relative option value means: --screenshot, --dump, --input, --record and --replay would all land in or be read from the world folder instead of where the user is.

I want a --world DIR option, checked like the other file names. The cheapest correct approach is to change directory into the world right after option parsing. The content check and everything else that relies on currentFolder() then picks the world up unchanged. The alternative is threading a world root through the engine and every resolvePath call. That would touch far more code and still leave the current-directory assumptions elsewhere. Before the chdir I make the file options absolute with std::filesystem::absolute, so they keep their meaning relative to the starting folder. Empty strings mean "not given" and must stay empty, not turn into the working folder. If chdir fails, I report it through usageError, mentioning the folder, rather than silently playing the wrong world. The set of file-bearing options has to be complete: opt.screenshot, opt.dump, opt.input, tools.record and tools.replay. Any option I miss would quietly become relative to the world. The editor gets the same option with its own list, covering the input file, screenshot and both Tiled arguments, so the two tools behave alike.

The second need is that text I/O can raise notices: a refused device, an oversized text file, a too-large picture. These should reach the user. I install a sink into textio once the engine exists. It prints the text to stderr prefixed "biosim: " and passes it to warn() on the engine, so it also reaches the warnings log. The sink holds a raw pointer to the engine. It therefore has to be cleared before e.reset(), next to where the error handler is swapped to endQuietlyOnFault; otherwise a late notice would use a dead engine. Notices raised before the engine is constructed (for instance while reading a replay file) simply are not routed. That seems acceptable, but it is worth a look.

Related to atomic writes: the engine's startup report and the editor's save folders should probably sweep stale temporary files left by an interrupted write. That belongs in those files, not in main.

Tests should pin down a few things. With --world pointing at a folder, the world loads from there, while a relative --screenshot or --record path is written relative to the starting folder. An unset option stays empty. A nonexistent --world fails at the option check, and a folder that cannot be entered fails with the "cannot enter the world folder" message. A notice raised during a run appears on stderr and in the warnings log. And no notice is delivered after shutdown begins.